Timed-out or unreachable update checks sometimes show the raw transport message instead of the friendly "did not answer in time" or "cannot reach the update server" text. This happens because libcurl's wording changes with the step that noticed the failure. Users should get the right text whatever the wording.

Today the HTTP client reports a transport failure as a plain string. `update_request_error` classifies it with `is_timeout` and `is_connect_failure`, which only look at that text. libcurl's message names the step that noticed the problem, so the same kind of failure can read differently. A resolve that timed out is one example, and a connection timeout is another. Matching on text will keep missing cases. The client knows the `CURLcode`, so it should say what kind of failure it was and hand the text along for logs and quoting. `Client::send` then returns a structured failure with a kind and the text, and callers switch on the kind.

Every `Client` implementation has to follow the new signature. That includes test doubles like this held-download fake, which now reports its "connection reset" as an Other-kind failure with the same words. The radio-release test should check that each kind leads to its user text whatever libcurl's words are. It should also check that Other still quotes the text.